Searching a library today means opening every book in turn and scanning its text. Results come in the library's order, not by relevance. In a large collection this is slow, and each search holds a search slot for the whole walk. I want the library server to keep full-text indexes of its books, built in the background in a folder the user can choose, so that searches come back ranked and paged. It should be possible to search one book or one author's books, and to ask for the exact walk. OPDS search should also find books whose text holds the words. A status endpoint should report how far indexing has got.

At present ServeSearch reads the query and gets the catalog's cards. It checks a small in-memory deque of kept answers (kAnswersKept entries, each under kMaxAnswerBytes) keyed by the query and the card list. On a miss it takes a search slot and streams NDJSON: a header line per book, then whatever that book's BookSite::Search writes, opening each book through Open so memory stays bounded. Books are visited in catalog order. Nothing is ranked, and the slot is held until the last book is done. The kept-answer cache only helps with the exact same query over the exact same card list. The root cause is that there is no persistent index, so every cold search pays for reading the whole library.

I'll move the search logic out of the server into a LibrarySearch object. The server's job then shrinks to two things: it decides which books are searched, and it answers HTTP. SearchedBooks walks the cards and skips damaged ones and those marked not_a_book. It filters by book= and author=, and attaches each book's index from the LibraryIndexer when one exists. ServeSearch becomes a plain JSON answer with q=, page=, book=, author= and exact=1. That replaces the chunked NDJSON stream, which was shaped around an in-order walk and does not fit ranked, paged hits. The kept-answer cache and the answers deque go away with it, and the duplicate includes get cleaned up. Any client that reads the old NDJSON lines will need a look.

The search slot now counts only work that actually walks books. If exact is set, or any searched book has no index yet, I take a slot. A search answered purely from indexes does not take one, so it cannot starve other searches. The open callback hands LibrarySearch a BookImage whose lifetime is tied to the BookSite, using shared_ptr's aliasing constructor. Cancellation follows shared.stopping, not sink writability, because there is no sink any more.

Indexing is optional at build time behind EBOOK_WITH_INDEX and optional at run time through LibraryOptions.index_folder. When the folder is empty there is no indexer, and every search walks. The constructor picks all cores but one when index_threads is 0, through index::IndexingThreads(). Start starts the indexer after the catalog's first look and watch. Stop stops the indexer before the front and the catalog, so no indexing thread outlives the data it reads. The new /api/status reports "describing" and "books", plus an "indexing" object with books, indexed, failed, built and working, or null when there is no indexer. OPDS search fills feed.text_hits from IndexedBooksHolding, so the feed can list books whose pages hold the query as well as those that match by title and author. The header gains LibraryOptions with a default argument. The tool's serve command gains --index-dir, which defaults to the user's cache folder.

Edge cases in validation matter. An empty or whitespace-only q gets a 400 with a JSON error. page= must be digits only, at most 6 characters, and not 0. I check the length before calling stoul so it cannot overflow. A book= that matches nothing yields an empty book list. That walks nothing, takes no slot, and whatever LibrarySearch returns for no books is the answer.

Tests should cover the following. The 400 answers for missing q and for bad page values like "0", "abc" and seven digits. A library without an index folder should still answer through the walk and report "indexing":null. With indexes built, a query should return ranked hits without taking a slot, while exact=1 takes one. The book= and author= filters should restrict the results. The OPDS search feed should include a book found only by its text. Stopping the server mid-indexing should return cleanly.